Some tests leave global state changed when they fail partway through. The silent synthesizer test is one of them: it switches the audio backend to Unavailable and only sets it back to Device, and deletes the synthesizer instance, at the very end. If an assertion aborts the test first, the later tests inherit the wrong backend and a leftover singleton. Every test should put back whatever global state it changed, however it ends.

Right now WithoutAnAudioSystemEverythingStaysValidAndSilent calls platform::SetAudioBackend(Unavailable) at the top. At the bottom it calls CSynthesizer::DeleteInstance() and SetAudioBackend(Device). The test also contains an ASSERT_EQ on BuildWaves. A failing ASSERT returns from the test body, so that cleanup is skipped. The Device restore also assumes Device was the setting before the test, which need not be true. I will use RAII guards in place of the trailing calls: a ScopedAudioBackend that saves the previous backend and puts it back, and a ScopedInstance<CSynthesizer> that removes the singleton on scope exit. The other tests use the same helpers, so the whole suite handles cleanup one way.

Destruction order matters here. Locals are destroyed in reverse order of declaration. The timbre's waves are handed to voices, so the synthesizer has to go before the timbre does. I therefore declare CTimbre t before the instance guard and after the backend guard. The synthesizer is then destroyed first, the timbre next, and the backend is restored last. The offline fixture needs the same ordering for its members. The test's assertions stay the same. What it should pin down now is that nothing leaks into the tests that run after it, even when it fails.